The output code still carries writelosmapvg, the older writer of the v_los.txt / g_los.txt listings that has no in-situ samples. Its companions in the reconstruction code, mkpostd, mkpostd_ins and MkGmodeltdn, are being dropped or moved out at the same time. Keeping these older twins in the main sources makes the files harder to follow. I want this file to hold only the in-situ writer, writelosmapvg_in. The pieces that define a listing should still be reachable from other code, so that any remaining writer produces the same file names, line format, capacity checks and message facility.

Today this file holds two writers of the line-of-sight listing. writelosmapvg_in writes the NL lines of sight, each with its points sorted by time-step index, and then the N_IN in-situ samples. writelosmapvg is the older form. It loops over time steps first, then over sources and points up to nLosPnt - 1, and it calls check_points with N_IN set to 0. Both writers share private helpers in the anonymous namespace: check_points, los_file_name, los_line with its "(3I10,2F15.7)" format, and the kLosFacility string that names the messages from check_room and the file calls.

What I need to do is take the older writer out of this file and out of its header. That matches what is happening in the neighbouring code, where the older mkpostd and mkpostd_ins twins leave the traced-family code, MkGmodeltdn's form leaves model_values, and write3d's period writers go to a variants file. Once the older writer is gone, the shared helpers are all that tie any other listing code to this one. If I just deleted them from view, any writer kept elsewhere would have to copy the format string and facility name, and the copies could drift apart.

So I will move the helpers out of the anonymous namespace into a named los_listing namespace. I will declare them in a new output/los_listing.hpp, and that header will also carry the facility constant as kFacility. This is the same pattern the neighbouring files use with traced and w3d_series. The names can get shorter inside the namespace (file_name, line). writelosmapvg_in then pulls them in with a using-directive in its own body, not at file scope, so a bare name like line does not leak into the rest of the file. check_room stays in the anonymous namespace. That works because the los_listing functions defined in this file still see it. writem_scomp8 and kScompFacility are not affected.

The facility text matters. It is what a user sees when saytoosmall fires for nLosPnt or NLmax, and it is what create_new_file and close_new_file report. The header's kFacility should keep the value "writelosmapvg", so the messages do not change. I also need to make sure los_listing.hpp declares check_points, file_name and line with the same signatures used here. A function named line at namespace scope could clash if another translation unit also does using namespace los_listing broadly, so I should check for that.

Beyond this file, I still need to search the project for callers of writelosmapvg. Any that remain must either move to the in-situ form or go to wherever the older variant is kept, if one is kept at all. The header comment for writelosmapvg_in now ends the header, and its text about the same names and lines stays accurate. The in-situ writer's checks are unchanged: it tests ITIM against extent 2 for NL, ITIM_IN for N_IN, and NBS for NL + N_IN.

For tests, I want to pin down that writelosmapvg_in produces byte-identical v_los.txt and g_los.txt for kind 0 and kind 1. That includes sources with NBS zero, points whose ITIM falls outside 1..NT, ties in ITIM kept in stable order, and in-situ samples skipped when NBS(NL + m) is 0. A second test should force a too-small ITIM or NBS extent and check that the message still names the same facility and capacity. A build check should confirm that nothing still links against the removed writelosmapvg.